When the application is closing while an update check or download is talking to a server that has stopped answering, shutdown hangs. The updater only notices cancellation when body bytes arrive. A stalled connection therefore keeps the process open until some network timeout fires, if one ever does. Exiting should give up on any in-flight update request within about a second. The caller should get a clear error of the form "Update check failed: cancelled because the application is closing", or the same text beginning "Download" for downloads.

Today `fetch_manifest` takes only a URL, so the check path cannot be cancelled at all. `download` does receive a `cancel` flag, but it only checks the flag inside `body_sink`. That means the flag is seen only when a chunk arrives. If the server accepts the connection and then says nothing, no callback ever runs and `net::send` blocks. `on_exit` then waits on it indefinitely. The request struct has no hook that runs while the transfer is idle.

I'll add a `keep_going` predicate to `HttpRequest`. The curl layer asks it from the transfer-info callback, which curl calls periodically even when no data flows. That callback has to be enabled whenever either `on_progress` or `keep_going` is set, and it has to tolerate `on_progress` being empty. Closing the socket from another thread would need shared handle state, so a polled predicate is simpler. `fetch_manifest` gains an optional `const std::atomic<bool>*`, defaulting to null so other callers are unchanged. `UpdaterFacility::check` passes `&cancel_`.

An abort that comes from the predicate shows up as a send error or a body error, which would produce a confusing message. So after `send` returns, I check the flag before interpreting the reply and return the "cancelled because the application is closing" text. In `download`, that check comes after the fd is synced and closed and after `local_error`. A sink-side cancel then keeps its own message, which is the same text. I'm sharing the suffix as one constant. The test should stand up a listener that never replies, start a check, call `on_exit`, and assert that the call returns with exactly the cancellation error.